New players get no help on the game's basic rules until they open the help screen. Each of the following moments should bring a one-line hint in the message log, once per player and never again, even in later games: the first time a kobold picks something up, covers a pit, or is killed, and the first time an adventurer comes into view. The opening goal message should fit on the row beside the "+N more" marker.

A few other rough edges need fixing:
- A walk should not pass to another kobold when its walker is gone.
- The look cursor should not hide what it sits on.
- Hovering over unseen cells should not describe them.

Right now `play()` ends each frame by passing the world's events to `log.take_events(world)` and then reselecting after any death. The log has nothing that looks at what happened in order to teach. The only guidance is the goal line and the help-keys line added once naming ends. I want first-time hints that build on the events the frame already produced. They should come after those events' own messages, so the hint explains what the player has just read. Both call sites in `play()` will go through a new `give_hints()` in place of `take_events`.

In `give_hints()` I first scan `world.events` for `KoboldPicksUp`, `KoboldCovers` and `AdventurerKills`. I do the scan before calling `take_events`, because that call probably consumes or clears the events. Adventurers in view is a state rather than an event, so I check `adventurers_in_view()`, but only when not naming. After the log has taken the events, each wanted hint is added only when `hints_->first_time(...)` returns true. The hint texts are built in an array indexed by the `Hint` value. The array order has to match the enum order exactly, which still needs a look when I write it. A null `Hints*` means no hints at all. Even then the events must still reach the log, so that early return comes after `take_events`. The key names come from `command_key_name`, so the throw and drop keys read as the player has bound them.

I could make the hints an option of the message log itself. However, whether a hint has been shown belongs to the player, not to one game's log. The log is per game and may be resumed from beside the save. So the screen takes a `Hints*` that persists across games, and the test expects it to end up in the settings as `[HINTS_SHOWN:PICKED_UP]`. The constructor gains `hints` before `accounts`, both defaulted. `open_guided_game_screen` moves `placement` and `anchor` ahead so that `hints` and `accounts` can default at the end. Every caller of that function has to be updated for the new order.

The walk has a real bug. `travel()` stops only if no kobold is selected, the mode changes, or a step fails. When the walker dies, `reselect_after_death` picks another kobold, and that kobold silently takes up the walk. I will store the walker's id in `Travel` when the walk is first asked for and again when it is confirmed. The walk then ends as soon as `world.selected_kobold` differs from it.

The look cursor currently swaps foreground and background, forces the foreground black, and turns a black ground grey. That loses the colour of whatever stands in the cell. I will paint the ground cyan instead, and switch the foreground to black only when the glyph is the solid block 219 or the foreground is already cyan. Otherwise the cell would vanish into the cursor. Pointer hovering should also require `visibility_at(...) != 0`, so resting the mouse on unexplored rock does not describe it. The goal text shrinks to "Keep kobolds alive: trap adventurers in pits and throw bugs at them." so it fits whole with space before the marker.

Tests should pin down that a pickup hint appears exactly once even after a second pickup, and that it is persisted in the settings file. The long-turn test now expects the kobold's "covers the pit" message somewhere in the line and a "Hint: " message last. The new-game test should check the first 70 columns of row 24: the whole goal text plus two spaces.